Today the soft device's status-byte writes read the user mapping without holding the device lock, and thread-sanitizer runs of the knem tests only pass because a suppressions file hides the race. The race should go away so the suppressions can be dropped. Out-of-range indices and missing mappings should be refused, not written past.

softknem_device_munmap already takes softknem_devices_lock when it tears down a device's user mapping. The places that locate a user status byte probably read dev->user_map and dev->user_map_len directly, with no lock, and that unsynchronized read is what TSAN flags. I want one lookup that holds softknem_devices_lock, checks that user_map is non-null and that index is strictly below user_map_len, and returns a pointer to that byte, or nullptr otherwise. Keeping the check and the lookup together means no caller can skip either one.

The lock covers only the lookup, not the write through the returned pointer. That is enough to order the lookup against munmap, but every caller must handle nullptr, and I still need to look at each one. Once that is done, the test harness no longer needs TSAN_OPTIONS pointing at the suppressions file. A test should show that index equal to user_map_len gives nullptr, that a lookup after munmap gives nullptr, and that the TSAN build stays clean without suppressions.